The Kat3 form keeps its own copy of two routines that every category form needs: setting the pictures on its OK, cancel, delete and new buttons when it loads, and deleting the selected fee rows. Each private copy can drift from how the other forms behave. The Kat3 form should use the same shared behaviour as the rest. One thing must still hold after row deletion: a combo box left open over a row below the deleted one must hand its choice back to its own row, not to whatever row takes over that number.

Right now `frmKat3::Form_Load` sets the four button pictures inside its own `falle` block. `CommandLöschen_Click` does the whole delete by hand. It returns early when `GridGebühren6.Rows() < 2` and asks "Zeile löschen?" through `MsgBox` with Yes/No. It commits `auswahlNr_` and `auswahlDichte_`, then removes the front selected row while more than one row is left, and stops if a removal fails. Last, it sets the "Rollbalken" setting from `Rows() > 9`. None of this is Kat3-specific, so I want to call `formulare::KnopfbilderSetzen` and `formulare::ZeilenLöschen`. Before I drop the local version I need to check that `ZeilenLöschen` keeps the same confirmation, the rule that one row always stays (the statement needs an axis section to charge), and the scrollbar update. If it does not, this form would quietly lose behaviour.

I keep the two `Übernehmen` calls in this form, ahead of the shared call. Only this form knows about its combo boxes, and they have to give their choice back before the rows below move up. Otherwise a combo shown over row 2 would, once row 1 is gone, write into whatever row is now number 2. I'll leave a short comment saying why the order matters. With `MsgBox` and the `controls::msgbox` constants no longer used here, the `Bildschirm.h` and `Oberflaeche.h` includes can go, and `Formularknoepfe.h` comes in. I still need to check that nothing else in the file depends on those includes.

The test goes on from the existing combo-follows-number case. It appends a row and opens the combo on row 2, column 3. It selects row 1, presses delete, then clicks another cell so the combo commits. It asserts the row count is 2 after deleting row 1 from the three rows. It checks that row 1 column 3 now reads "über 15" and row 2 reads "bis 5", so the pending choice stayed with its own row.